The search dialog carries its own copies of logic that the other report dialogs also need. It frames its field rows in Paint, opens the criteria dialog on the start, end or search list, and opens the report setup dialog. Those copies can drift from the ones used by the criteria and list dialogs. The search dialog's own file should hold only what is particular to searching, while its behaviour stays exactly the same. That behaviour includes the sequential start state, the criteria results that refill the boxes, and the report setup button.

Today frmSearch has a private ShowCriteria(mode) that sets state_.CriteriaMode, builds a frmCriteria, shows it modally and calls UnloadForm. Its Form_Paint loops over kRows and draws a 3D frame round each loaded, visible box. frmCriteria's Form_Paint has the same loop, and cmdRptSetup_Click builds a frmReportDest by hand. The shared dialogs module already lays out, fills and collects field rows. Framing rows, opening the criteria dialog on a mode, and opening report setup fit there, beside LayOutFieldRows and CloseBoxCancels.

I am moving those three pieces into dialogs as FrameFieldRows, ShowCriteria and ShowReportSetup. Both paint handlers and three of the four buttons in frmSearch become one-line calls, and the include of frmCriteria.h moves with the code. I prefer shared free functions taking host, store and state over a base class for the dialogs. The dialogs share data, not a type, and the module is already built that way. The private ShowCriteria declaration comes out of frmSearch's header.

Two behaviours change quietly, and I need to confirm each before relying on it. The shared ShowCriteria does not call UnloadForm, because its contract is that the criteria dialog unloads itself and leaves its answer in store.DialogResult. I still need to check that frmCriteria does this on OK, Cancel and the close box. cmdSrcSetup_Click keeps setting DialogResult to -1 first, so a stale 0 cannot refill the boxes. FrameFieldRows checks only Visible, not IsLoaded, which is probably fine if every row up to kRows is loaded when the form is built. I should check that too.

Form_Load in sequential mode also disables cmdSetStart, cmdSetEnd and cboKeyFields directly, right after optSequential.SetValue(true). That work looks redundant if setting the option fires its Click handler, which disables those same controls. I will drop the explicit calls and leave a comment saying so. Tests should cover three things. A dialog opening in sequential order shows the start and end buttons and the combo disabled. Search setup refills the boxes only on a real OK. Changing to alphabetical and pressing OK stores mode 0, even when the stored mode was out of range.